Key wrapping with an "oct" JWK item is slower than it needs to be. Every A*KW wrap or unwrap sets up and keys a fresh AES cipher context, and keying costs about as much as the wrap itself. Repeated JWE operations with the same key pay that cost every time. Separately, JWE decryption allocates a second secret buffer and copies the whole plaintext into it before returning it to the caller. Both should go: reuse per key where possible, and hand back the decrypted plaintext without a second copy. Results and error behaviour must not change.

Today `kw_raw` does everything in one pass. It checks the input length: at least 16 bytes to wrap, at least 24 to unwrap, a multiple of 8, and within int range after adding 8. It then creates a cipher context, sets `EVP_CIPHER_CTX_FLAG_WRAP_ALLOW`, keys it with `EVP_CipherInit_ex2` and runs a single `EVP_CipherUpdate`, checking that the output length is the expected one. `kw_item` only pulls the raw "oct" bytes out of the item and calls `kw_raw`, so the key schedule is rebuilt on every call even though the KEK never changes for that item.

The item already has a prepared store holding MAC and RSA-OAEP contexts. I want an "oct" key to keep one idle key-wrap context per direction there as well. Direction matters because wrap and unwrap use different key schedules. To make that possible I'm splitting `kw_raw` into three parts: an input check (`kw_input_ok`), a keyed-context constructor (`kw_ctx`) and a runner that works on a context it is given (`kw_run`). `kw_raw` then just chains the three, so callers with bare key bytes behave as before.

In `kw_item` I take the context out of the slot with an atomic exchange. A concurrent caller therefore finds the slot empty and keys its own context, which avoids a lock. The taken context is restarted with `EVP_CipherInit_ex2` using a null cipher and null key, which should keep the schedule; if that restart fails I drop the context and key a fresh one. On success I hand the context back through `publish`, which frees it if another caller put one back first. If `kw_run` fails, for example when an unwrap fails its RFC 3394 integrity check, the context is freed rather than returned to the slot. That avoids putting back a context in an unknown state. I do the input check and the `aes(kWrap, kek_len)` check before touching the slot, so bad input never takes the cached context away. Without a store, `prepared_kw` returns null and the code falls back to keying per call. The store needs an `idle_kw[2]` member, an accessor, and freeing in `prepared_free`.

The second change is in the AES-GCM and AES-CBC-HMAC decrypt functions. They currently allocate `ciphertext_len ? ciphertext_len : 1` bytes. The checker's `open_content` then wraps that in a `SecretBuf`, allocates another `out_len` bytes, memcpys the plaintext across and returns the copy. Instead I'll allocate `ciphertext_len + 1`. The checker then writes the NUL at `out[out_len]` and returns `out` itself. The plaintext never exceeds the ciphertext length for either mode, so the extra byte is always past the data. The +1 also covers the empty-ciphertext case the old ternary handled.

That makes the extra byte a contract on the crypto ops table, so I'm documenting it next to the decrypt slots. Any other provider that fills those slots probably needs the same sizing, and that still needs a look before this lands. Otherwise the checker would write one byte past their buffer.

Tests should cover several things. Repeated wrap and unwrap on the same item should match the RFC 3394 vectors, with the two directions interleaved. A failed unwrap, from a tampered input, should be followed by a successful one on the same item. Several threads should share one key. Short and misaligned inputs should still be rejected. For decryption, the returned plaintext should be NUL-terminated with the right length, including an empty plaintext, for both GCM and CBC-HMAC.